The main window owns its vehicles, their item model and the undo history itself, so that state lives and dies with one frmTarvik. We want it held for the whole run and shared by every window the program opens. That way a second window, such as the table view, works on the same data and the same undo stack instead of a private copy. The window should be given that shared state when it is built, just as it is given the platform today. Every place that builds a window must supply it, including the program's entry point, the tests and the benches.

Today frmTarvik is built from a platform alone, and everything else it works on is created inside it. Once the vehicles, item model and undo history move out into a Session that main() makes, the constructor takes the session first and the platform second. Every caller that writes `frmTarvik window(platform)` stops compiling. This startup test file builds a window in seven tests, from firstStartAsksOnceAndStoresBeforeReading through laterActivationsLoadNothing, and each needs updating.

In each of these tests I declare a local Session just before the window. Declaring it first means it is destroyed after the window, so the window never holds a reference to a dead session. I could make a shared session a fixture member, as the look and fault test files do, but here every test stands alone with its own FakePlatform on the stack. A local session keeps that shape and mirrors how main() creates one for a fresh run. It also keeps each test's state isolated. Startup behaviour such as asking once, storing before reading, and reloading on a directory change must not leak between test cases through a reused undo history.

The other callers change the same way. main() makes the Session before QtPlatform and the window, with a comment saying it is shared by every window for the run. The window bench rebuilds the session alongside the window on each repetition, so each start-up is measured as a freshly started program. In the window bench, a member function named Session shadows the type, which forces `::Session` there. The table-view test's restart helper deletes and recreates its session to simulate a new run. Its dialog answers now come through the platform's textAnswers rather than a separate dialogs object, which probably needs a look wherever openTable is used.

These tests don't gain new assertions. The point is that the existing startup expectations still hold unchanged with the session passed in: the stored directory, the cancel ending the program, the empty-folder listing and the reload on change.